The string-to-slot memory that string constants reuse across functions is a raw hash map typedef in the function-state header. The lookup-then-insert-or-update logic is spelled out inline, doing a find and then a second hashing step on a miss. Move this into its own small component with a single access that finds or creates the remembered slot, so the reuse rule reads cleanly.

Today RememberedSlots is an unordered_map from std::string to int, with a transparent StringHash and std::equal_to<> so it can be looked up with a string_view. stringConstant calls find, treats a missing entry as slot 0, and checks whether that slot of this function still holds the same string. On a miss it pushes a new constant and then either emplaces a copied key or overwrites found->second. That branching is boilerplate, and it leaks map details into the function code.

I'll move the type into its own header, compiler/RememberedSlots.h, and give it one member, slotFor(string_view), that returns an int& and creates the entry at 0 when the string is absent. The function then reads or writes through that reference. The 0 default has to stay, because the existing check compares remembered against constants_.size() and then checks that the constant at that slot holds this string. The reference has to survive the push_back into constants_ and texts_, and it does as long as the map isn't modified in between. The header no longer needs <unordered_map>, and the comment explaining the reuse rule moves beside stringConstant.

Tests should pin down three cases. A string seen before reuses its slot. A string whose remembered slot now holds something else takes a fresh slot, and that slot is remembered. A first-seen string lands correctly even when slot 0 happens to hold it.